The full-cycle tests drive the line through the console model: they stop a box by pressing the start button again, and they wait for the console's current thread to clear. This couples reading-cycle tests to the operator UI. They should stop and observe the production itself, so they keep testing the line rather than the console wiring.

Today CicloCompletoTest ends each box by calling modelo->btnInicioClick(), the same button that starts it. It then waits until modelo->threadAtual() is null, and the key-permission test waits on that accessor too. So the fixture's tests depend on the console model holding the thread and translating button presses. The throughput bench in the other file is moving toward owning its own console::ModeloConsole. It starts the line through a new helper that does what the operator does (FormShow, escolherLinha, btnInicioClick), and it resets the model in its destructor. That suggests the fixture itself probably no longer keeps a console model. Its tests should therefore talk to the production object directly, as producao->parar() and producao->thread().

I'd rather call parar() explicitly than keep toggling the button. A toggle hides intent, and it would break if the button's state logic changed. The waits must still be bounded by aguardar so a hang fails the test instead of blocking it. The tests still need to pin down the same things after the stop: the printer state and the measured cycle count per case, and the file-named error message when the key is readable by others. The fixture header probably still needs a look, to confirm that producao exposes parar() and thread().